File names built from the project name are held in fixed 80-character slots. A long project name can therefore cut a name short, or run two names into one. Deck, error, save and log file names should keep any length, so the right files are opened.

Today Cflnam::FLNAM is an Arr1 of five Line80 values. Slot 1 is the deck, 2 the error file, 4 the default save file and 5 the command log. These names are probably built from the project name plus a suffix. When the result does not fit in 80 characters, it is cut or collides with another name. Readers such as save_file_name have to call trimmed() on the fixed-width value. I am changing the element type to std::string, so each name keeps its exact length with no padding. Raising the width would only move the limit.

Every user of FLNAM now needs a look. save_file_name drops trimmed() and takes FLNAM(4) as it is. Other places that assign Line80 values or call its methods will stop compiling, and I need to go through each of them. The header needs <string>. A test should build a project name longer than 80 characters and check that each FLNAM slot holds the full, distinct name, with the default save file name returned unchanged.